The statistics windows flag items and answer options at fixed limits, and a user's own "Batas Tanda" limits are not in effect when the desktop app starts. The limits the user saved in their settings should apply from launch, with the defaults when nothing is saved.

DesktopApp's constructor sets up the global decimal separator from the user's locale, then builds the editor window and walks the result views. It never sets Logic.Results.Statistics.Thresholds, so the shared statistics board starts with whatever FlagThresholds holds by default. Settings the user saved in an earlier session through the limits dialog are ignored until they open the dialog again. The limits belong in user settings, not the project file, so startup is the place to apply them.

I load them with LoadThresholds from ThresholdsDialog.h. It already falls back to the defaults, so I need no branching here. I assign them before the editor and the result windows are wired up, next to the other user-derived setting, so no statistics run can happen first. Saving happens inside the dialog when the user presses OK, so nothing here writes. A test should check that saved limits appear on the board after construction and that the defaults appear when no settings are stored.